When a menu item opens a window that is already open in the main window, that window just becomes active. The window being left loses its focus as if the user had left the control. A box gets reformatted or totalled, and a cell's editor gets committed. Coming back does not return the user to the same control with its text and caret. The keys should stay where the user left them in both windows.

Today frmMenu::abreJanela looks through m_mdi->subWindowList() for a subwindow whose widget has the requested objectName. If it finds one, it calls m_mdi->setActiveSubWindow(sub) and returns the widget. That plain activation sends FocusOut to the control holding the keys in the window being left. Its handlers then run as if the user had moved on, and the brought-up window gets whatever focus Qt picks for it, not the control it had before.

The new KeysKept helpers already do this for Ctrl+Tab between child windows. activateChildWindow wraps the activation in keepKeysAcross, which holds back the focus events of the window left and remembers its control. I reuse it here rather than write a second filter in frmMenu, so that the menu path and the keyboard path behave the same way. When the target is already active, activateChildWindow still just calls setActiveSubWindow, so nothing changes in that case. I need to include KeysKept.h. A test should open window A with a half-typed box, open B, then pick A's menu item again. It should check that A's box still has its text and caret and has not been reformatted, and that B keeps its own control for later.